Some source lines run well past the column limit the formatter is set to. This one is in the PNG chunk reader test helper, and there are more like it across the codebase. The long lines are hard to read in side-by-side views and make the format check flag these files. I want them wrapped to the configured width with no change in behaviour.

In this test helper, get_u32 assembles a big-endian 32-bit value from four bytes in a single expression. read_png_chunks fills each chunk's type and data with assign calls, and both the shift expression and the assign calls overflow the line width. The cause is formatting only. The logic is correct: bounds check, CRC over the type and data, comparison against the stored CRC. So I am re-wrapping and not rewriting. Splitting at the final OR in get_u32 and after the first iterator argument in each assign call is what the formatter itself produces. Introducing locals or helper iterators would shorten the lines too, but it would alter code that reviewers should be able to read as unchanged.

Because the arithmetic and the casts to long stay the same, no edge case moves. That includes the length check against png.size() - at - 12. The same wrapping has to be applied in the other files that exceed the width. The include ordering is probably off somewhere as well and should be sorted in the same pass. I don't need a new test. Existing tests passing, plus a clean run of the format check, pin the result.